When a write pushes a file past the process's file-size limit (ulimit -f), the program is killed silently by a signal and the user gets no message. The write should instead fail normally, with an error that names the file being written.

Today OpenDiskFileSystem just builds a DiskFileSystem from the drive table, charset and working directory. Nothing touches signal dispositions. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the process. So the existing error path, which probably turns failed writes into messages naming the file, never runs. If SIGXFSZ is ignored, the kernel instead fails the write with EFBIG, and that errno flows through the normal failure handling.

I'll set SIGXFSZ to SIG_IGN with std::signal from <csignal> inside the factory that takes the drives. Doing it there keeps the disk-specific concern with the disk filesystem instead of in main. It is process-wide, but it is idempotent and harmless when repeated. I still need to check that the write path reports EFBIG with the file name and handles partial writes. A test should lower RLIMIT_FSIZE in a child process, write past it, and assert an error naming the file rather than death by signal.